When the demo installation is turned into devices with zones and parameters, each device row's exit-name field gets the text "Выход". That field actually serves as the zones' mark. It should say that the default zones are in the database but not yet in the controller, so the program treats them correctly.

Today the automatic configuration fills a new device row's nameIn with "Вход" and its nameOut with "Выход", as if both were plain names. The nameOut column doubles as the zones' mark, though, and "Выход" says nothing about where the zones stand. The device has just received its 9 TZONE rows and 168 TZONELIST rows in the database, and none of them have reached the controller yet. So the mark should be "1", which marks that state. I am keeping the existing column rather than adding a separate flag, because the configuration area already reads and preserves this mark.

The configuration area's tests build their devices the same way, so they have to change too. One transmits parameters and checks that "the zones' mark stays". The other drops the link and checks the stored row. Both now expect "1". In the demo test I will pin nameOut to "1" while nameIn stays "Вход" and the zone counts stay at 9 and 168.